Writing a long list run as numbered PDFs of five thousand codes each can take a while, and today there is no way to stop it partway from the window. I want a Stop control in the status bar while a list run is written. It should finish the file under way, keep the completed files, and report where the run stands. The status bar should not present the stop as a failure, and closing the window should also end the run cleanly.

Today exportListRunPdf starts the write in the background with only a progress reporter. writeListRunPdf already accepts a stopRequested callback and checks it before each part, throwing ListRunError("stopped", …). HomePage never passes that callback, so the user has no way to trigger it. I'll add a stop button to the status bar, shown only while a run is written. Each run gets a shared atomic flag; the worker reads it through the callback, so the UI never reaches into the thread. A stop thrown now looks like any other ListRunError and would go through failWith. So I'll mark the error as stopped and catch that case to finish the command as cancelled, with the message "PDF export " plus the error text. completedText also needs a singular form for a single completed file ("1 of 2 files was completed, stopped-0001.pdf"). closeEvent should set the flag too, so the run stops after the file under way.

The test should cover both paths. After a normal run, the button is hidden. When a run is stopped while the first file is written, the status is cancelled and the exact message appears. stopped-0001.pdf should exist and stopped-0002.pdf should not.